The receiver simulator cannot yet test how a client copes with a burst of junk that never completes a reply. We want a command-line option that, after the first line and its answer, sends a chosen number of garbage bytes. This lets overflow and resync handling in the client be tested.

The simulator's option parser already takes several fault switches as numbers into fields of Faults, such as latency, split gap, silent-after and hang-up-after. The usage text lists each one. There is no way to make it emit a stream of bytes that never frames a reply. I am adding a numeric option, --flood, into a new flood_bytes field. It is parsed with the same number helper as --split-gap, so errors read like the others. The usage text gains a line saying the junk comes after the first line and its answer.

The model emits the flood only on line 1 and only when flood_bytes is above 0. It comes after the answer, if there is one, and it is sent even when silent. The junk holds letters plus CR LF and contains no "]", so it can never finish a terminator. Tests should pin the ordering and delays, the silent case, and the absence of "]".